The scene readout keeps two copies of the same logic. The toe-in and tilt keystone rows are built by two near-identical runs of label setup that differ only in caption, object name and target members. Blanking the panel is also written twice, once when a measurement has no reading and once when the readout is cleared. The two copies differ only in the message on the evidence line. This is a cleanup with no visible change: the layout, the object names, and what shows when there is no reading must stay exactly as they are now.

Right now the SceneReadout constructor lays out two keystone rows by hand. Each row gets a caption label in kCaptionColumn, a "-" placeholder in kBoardColumn, a state label in kStateColumn, and a value label in kSceneColumn. An action label spanning 4 columns sits on the row below, and row then advances by 2. The only differences between the two runs are the caption text, the "ToeIn"/"Tilt" fragment in the object names, and which member pointers get the results. Separately, show() and clear() each blank the panel. They set the vertical, roll, size, toe-in and tilt values to "-", empty the two state labels and turn off their autoFillBackground, clear both action labels, and put a message on m_evidence. The only difference is that show() uses measurement.reason and clear() uses the fixed "Scene: nothing measured yet".

For the rows, I'll write a small local table of structs. Each entry holds the caption, the name fragment, and pointers to the three member QLabel* slots it fills: state, value and action. A loop then builds each row from its entry. I build the object name as "lbl_Scene" plus the fragment, with "Caption", "State", "Value" or "Action" appended. That yields the same names as before, such as lbl_SceneToeInCaption and lbl_SceneTiltAction. This matters because anything that looks labels up by objectName, like tests or style sheets, must keep working. The caption goes through QString::fromLatin1, and both captions are plain ASCII. I considered a helper member function that returns a small struct of labels, but the table keeps each row's differences side by side and needs no new declaration. Storing pointers-to-member-pointers in the table lets the loop assign m_toeInState and the other members directly.

For the blanking, a private member showNoReading(const QString& why) carries the shared body and writes why to the evidence line. show() calls it with measurement.reason and returns. clear() still resets m_latest and m_latestLabel and sets the header to "<b>scene</b>" first, then calls it with the fixed message. The header needs a declaration in the private section. I'll comment it there to say that it leaves no values, states or actions and puts `why` on the evidence line. Passing the reason as a parameter, instead of having clear() build a fake measurement, avoids adding any state.

Order matters in two places. In show(), the header is set to "<b>scene: %1 matches</b>" before the early return, and it should stay that way, so the match count still shows when there is no reading. In the constructor, the loop has to finish before m_evidence is placed at the current row. Otherwise the evidence line would land in the wrong place. Since row is advanced inside the loop exactly as before, it ends at the same value.

There is a related cleanup in the trend plot: the duplicated span-trimming in addReading and addSceneReading is folded into one helper there. That helper skips empty axes when trimming. For the scene data the behaviour is unchanged. For the board data it only changes anything if a board axis could be empty, which is probably never the case because addReading fills every axis it keeps.

A test should check that the labels named lbl_SceneToeInCaption, lbl_SceneToeInState, lbl_SceneToeInValue and lbl_SceneToeInAction exist, along with their Tilt counterparts. It should also check that they sit in the expected grid rows and columns, and that lbl_SceneEvidence follows both keystone blocks. It should confirm that clear() shows "Scene: nothing measured yet", and that show() given a measurement with no reading shows its reason, "-" in the value labels, and empty state labels with autoFillBackground off.